The "never settles" bound for an easing rate or spring (2.0 in 22.10) is written out separately in two places. The menu spring step and the shared rate reader should use one shared definition, so the two checks can't drift apart and wrongly clamp or accept a value.

Right now CGameMainMenu::SpringStep keeps its own local kNeverSettles of 2048 and returns the target outright when spring reaches it. SettlingRate spells the same bound as 2 * kWhole. It logs and returns 1.0 at or above it, and otherwise holds the rate to 0 .. 2 * kWhole - 1. The header comment describes "2.0 or more" in words. Nothing ties these together, so a later edit to one would quietly disagree with the other. I'll define kNeverSettlingRate = 2 * 1024 in the header next to kMaxScreenPixels, with a comment on why it never settles. I'll reword the SettlingRate comment to refer to it. I'm putting it there rather than making a local constant public in the menu class because the rate reader is the more general user. The menu file then needs the header include.

Behaviour should stay identical, since 2 * 1024 is 2048. A test should pin the edges. In SettlingRate, 2047 passes unchanged and 2048 gives 1024 with a log line. In SpringStep, 2047 still takes a step and 2048 jumps to the target. I should check for other hard-coded 2048 or 2 * kWhole uses of this bound elsewhere in the project.